"Копировать результаты" produces confusing text. A given value and the result of the same quantity read almost alike. Some symbols come out as Cyrillic letters copied from the labels (Р, Т, Х), and temperature is in "С". When the results are stale, the copy pairs the results with whatever is now typed. Only up-to-date results should be copied, with their own inputs, clearly marked given values, Latin symbols and proper units.

Today clipboardText names every line with splitCaption(labelCaption(field)). So the input lines carry the labels' Cyrillic Р, Т and Х, and temperature comes out as "С". A given pressure differs from the result "Давление P" only by a Cyrillic letter that looks the same. The input lines are also taken from the fields' current state (enabled and non-empty), even when those texts are not what the results on show were calculated from. I want a name-and-unit function for each kind of field. It keeps the label's words, replaces the last word with the quantity's Latin symbol from layout::quantity, and takes that quantity's unit. For inputs I map to the matching state output field, with TxtXin falling through to TxtXout, whose unit is empty, and add " (задано)". That is better than patching the caption strings, because the labels themselves should keep looking as they do.

The given values should come from the model's texts at calculation time (calculatedTexts). The accessor probably exists, but I still need to check it. A new predicate, resultsCopyable, is true only when some output is non-empty and the results are not stale. clipboardText returns an empty string otherwise. The window uses the same check to disable the menu action and to return early in copyResults. Tests should pin down every copied name and unit, the new expected clipboard lines, and the empty copy when results are stale.